Several lines in the formatting helpers, in the header that declares them, and in the form's results code run past the project's column limit. Also, the `case` labels inside the `switch` in `btn_Obliczenia_Click` sit flush with `switch` instead of one level in. The code should match the project's formatting style so it reads consistently, with no change in behaviour.

This is purely a layout job. The behaviour must stay exactly as it is. The long lines are:
- the `std::to_chars` call in `formatuj_staloprzecinkowo`,
- the `tekst.insert` call that pads the text out to `szerokosc`,
- the `wstaw_komunikat` signature, in both the definition and the header declaration,
- the range-for over the four `QLabel` pointers in `pokaz_pierwszy_rzad`.

I break each one at a natural point and align the continuation under the opening parenthesis. For the structured binding, I keep `x` on the first line and move `std::chars_format::fixed, miejsca` to the continuation. That keeps the arguments in their original order, so nothing about the call changes. In `btn_Obliczenia_Click` I indent the case labels, and their bodies, one step inside the switch.

I am not renaming anything or restructuring it, for example folding the padding into a stream manipulator. A reformat is easiest to review when the token stream stays identical. The header and the source file change together so the declaration and definition still read alike, though C++ does not require them to match textually. No new test is needed. The existing tests for `formatuj_staloprzecinkowo` padding, the `?` fallback and `wstaw_komunikat` substitution should keep passing unchanged, which confirms nothing moved semantically.